Scheme C goes wrong when the outdoor air is hot and dry. If A's dew point sits at or below the surface temperature, or A is simply no more humid than the supply D the room asks for, the calculation puts C at absurd values (about -2.5e15 °C, 5009 % or 162 % humidity) or divides by zero. A single run then rejects its own result as "valore non valido" with no code, while a CSV batch reports scheme A's code 202. Every one of these states should be a single coded stop, the same in single runs and batches. The message should say why the design fails and what to change.

Today the calculation for scheme C assumes the outdoor air A needs dehumidifying on the way to the supply D. It draws the coil line from A to the surface point "ts" and places C on it. When A's humidity ratio is at or below that of "ts", that line is flat or rising. The point C then lands somewhere meaningless: far below any real temperature, at a division by zero, or above saturation. Nothing in the calculation stops there. It returns and leaves those values in the work, and the value check in the document layer is what refuses them later. That is why a single run says "valore non valido" without a code. The batch path takes some other route and reports 202, which belongs to scheme A's C-D line. So the two paths give different answers for the same input.

The real condition is simpler than the symptoms suggest. If A is no more humid than D, the coil has nothing to take out, and a design calculation that sizes dehumidification has no answer. I want calcola to check this before it builds C and return one code, CodiceBatteriaSecco (424). It should leave Punti[2] uncomputed, so statoNonCalcolato holds and valoreNonValido finds nothing to object to. I prefer this to clamping C onto the saturation curve or onto A. Either of those would hand the user a plausible-looking state for a plant that cannot reach the room's design humidity.

There are two flavours of the stop, and the message should tell them apart. If A's humidity ratio is also at or below that of "ts" (Punti[4]), the coil works fully dry. The message starts "La batteria lavora a secco" and says both the surface and D's dew point must go below A's. Otherwise it starts "La batteria non deumidifica" and only D's dew point needs to fall. The hint about what to lower depends on CsenCtot. With a purely latent load only the surface matters. With a mixed load a colder supply also helps. The message builder sits with the other error texts, next to the C-D line messages for 202 and 205.

The edge needs exact treatment. "No more humid" means A.x ≤ D.x stops, and anything wetter must compute. Just above the edge, C must still lie between "ts" and A, however close A is to D. D does not depend on A, so the comparison is against a fixed value, and I can check that Punti[3].x is unchanged by moving A.

For tests in this file, I take the states that used to misbehave, including ones found bit-exact, and assert four things for each. The code is 424. A's dew point is at or below the surface. C is not computed. No invalid value remains. I also assert the message prefix and the D part of the text. I then apply the message's own advice (tSup 4, room UR 32) and check that the design computes with C between "ts" and A. A second test sets A's humidity ratio 1e-6 either side of D's. The dry side must give the non-dehumidifying message, and the wet side must give a code other than 424, with C between the surface temperature and 32 °C.

Elsewhere, the CLI test should pin that a batch row carries 424 and the message, and that a single run prints "Errore 424" with C shown as not computed. The message tests should pin the exact texts for both flavours. This file now needs error_messages.h and work_record_ops.h for MessaggioErrore and the record checks, plus string.